The theme root builds its content with no parent and only then moves it into itself. For the main window this means every widget in the large tree is told of a font change and measured a second time. Startup and each theme switch do this extra work. I want the root able to make its content in place as its own child, and existing roots that build content without a parent must keep working.

Right now KVRNThemeRoot stores a Builder that takes no arguments. rebuild() calls it and then adds the result to its layout. For MainWindowFrame the builder creates a KVZoomHost around MainWindow with no parent. The whole tree is laid out first, then reparented under a root that hands down the rounded body font. Every widget gets a font change and is measured again. The cheap fix is to let the builder receive the root and parent the content to it from the start. So I'm adding a builder type that takes the root's QWidget pointer, and m_build becomes that type. The old Builder constructor wraps its callable in one that ignores the argument, and an empty Builder stays empty, so the "if (m_build)" check still holds. FVThemeRoot gets a matching constructor, and MainWindowFrame moves to it, passing root into KVZoomHost.

The test should pin down several things. The builder is handed exactly the root, the content's parentWidget is the root, and the content sits at index 0 of the root's layout. After show() and a switch to "midnight-black", the builder has been called a second time, the new content is visible, and the layout holds exactly one item. That last check shows the old content was not left behind.